The Harvests, Pests and Supplies screens still show only a placeholder, even when a store is open. The sheets for logging a pest problem, a harvest or a cost (ledger entry) are placeholders too. The Back Up Now and Export commands are not connected to anything, so the shortcut and menu items do nothing useful. Growers need to record what they picked, what pests they saw and what they spent, and they need to back up and export that data. The screen factory should return the real records screens and editors whenever a store is open, and should wire up the backup and export commands.

Right now `makeScreen` sends `Screen::harvests`, `Screen::pests` and `Screen::supplies` straight to `placeholderScreen`. In `makeEditor`, the `pest`, `harvest` and `ledger` sheet kinds go to `placeholderEditor`. `installCommands` holds only a comment saying the backup and export handlers still have to be registered. The records views and editors exist now: `HarvestsView`, `PestsView`, `SuppliesView`, `HarvestEditor`, `PestEditor` and `LedgerEditor`. Nothing reaches them yet. The factory is the only place screens and sheets get built, so it is where they have to be hooked up.

I follow the pattern the file already uses for seeds and reports: `OVStore::shared() ? new X(parent) : placeholderScreen(...)`. The records views read from `OVStore::shared()` through their one-argument constructors. `PestsView`, for example, dereferences it. `LedgerEditor` says the store must be open. So the null-store fallback is needed, not decoration. The editors take the payload by reference through `sheet.get<PestRecord>()`, `get<Harvest>()` and `get<LedgerEntry>()`, and I dereference that as the task and seed cases do. That relies on the sheet kind and payload type always agreeing. `EditSheet` probably guarantees this, but I should check it. I also need to add includes for the six records headers.

For the commands, I register `SettingsView::backupNow` and `SettingsView::exportAll` with `AppCommands::setBackupHandler` and `setExportHandler`, and I include `app/AppCommands.h`. The window test shows that the export handler receives a folder string. That means `exportAll` must accept a `QString` folder, and `backupNow` must take no arguments. Both need to be static, or at least usable as a plain function pointer. I still need to confirm their signatures in `SettingsView`. Keeping the handlers as static entry points means the command layer never holds a pointer to a settings widget that may already be destroyed.

Tests should pin the following down. Pressing Ctrl+Shift+B switches to Settings before the backup handler runs. `exportEverything` asks "Choose a folder for the CSV files" and calls the handler only when a folder is chosen, not when the dialog is cancelled. After each test the handlers must be reset to empty so they do not leak into later tests. The offscreen key helper needs to set the active window explicitly, because nothing hands activation back after a dialog closes. I would also check that the three screens and three editors are real widgets with a store open and placeholders without one.